The corvane command line has no way to report which version is installed, and `corvane help` is rejected as an unknown command, although many users type it by habit. Help is only available through `--help`, on the program or on a command. Please add `corvane --version`, which prints "corvane X.Y.Z" and exits successfully. Also add `corvane help` and `corvane help COMMAND`, which show the same help as `--help` and `COMMAND --help`. Asking for help on a command that does not exist should fail with the usual one-line unknown-command error and the bad-arguments status.

Today `CommandLine::Run` builds a CLI11 app that requires exactly one subcommand. Before parsing, it checks `argv[1]` against the registered subcommands, because CLI11 would report an unknown command only as a missing one. A non-option word that matches nothing gets our own one-line error, which lists init, train, eval, predict and categories, and returns `kBadArguments`. `corvane help` therefore hits that error. The try block catches `CallForHelp`, `CallForAllHelp` and `ParseError`, and nothing is set up for a version request, so `--version` probably ends up as a parse error.

For the version I use CLI11's `set_version_flag` and catch `CallForVersion` next to the two help exceptions, so `app.exit` writes the text to `out_` and returns 0. The string is "corvane " plus `CORVANE_VERSION`. I still need to check that the build defines that macro for this translation unit. For `help` I register a real subcommand with an optional `COMMAND` positional, instead of rewriting argv to `--help`. That keeps parsing honest, and it means the pre-parse unknown-command check accepts `help` without special cases. The catch variables are now named `help`, which would shadow the new subcommand pointer, so I rename them to `request`.

The existing lookup only needs a yes/no answer, but `help COMMAND` needs the matching `CLI::App*`. I turn the lookup into a small `find` lambda that returns the command or nullptr. The error text moves into an `unknown` lambda, so `argv[1]` and the help topic produce the same message, and that message's list now includes help. After parsing, if `help->parsed()`: an empty topic prints the top-level help, a known topic prints `command->help("corvane")`, and an unknown topic returns `unknown(topic)`. One trap is that `app.help()` follows the chosen subcommand, so after `corvane help` it would describe `help` itself. I therefore call the formatter's `make_help` on `&app` directly in Normal mode. `help help` is fine because `find` returns the help subcommand. The existing code sets the OpenCV log level before parsing, and I leave that where it is.

A test should pin down several things. `--version` must exit 0 and print exactly one line matching "corvane" followed by three dotted numbers. `--help` and bare `help` must both print "Usage: corvane [OPTIONS] SUBCOMMAND". `help predict` must show the predict usage line. `eval --help` must still work. `help fly` must give a one-line error mentioning "fly" with status 2.